The background check on a finished photo only samples the area above the eye line. It also cuts out the head as a box sized from the detected face width, which need not match the real head. So it judges too little background and sometimes hair. I want it to judge everything around the head, down to the chin, above the shoulders, while keeping hair out.

Right now ComplianceReport::evaluate builds the head box from crown to chin, with a width of face->face.width() scaled by across and the magnification. It passes the eye line as the bottom row. BackgroundCheck::measure then widens that box by fixed fractions to step around hair and samples only rows above the eyes. The width depends on how wide the finder's face box is, and the corners of a rectangle throw away background that a round head never covers. Everything between the eyes and the chin is never looked at.

I will size the hair region from the measured head height alone. It is 0.9 of the height wide, centred on the eyes, and reaches 0.12 of the height above the crown. I pass the chin row instead of the eye line. In measure I skip only the ellipse inscribed in that box, and onHead rejects nothing when the box has no width or height. Probably face and across are then unused in this part of evaluate, which needs a look. The header comment and the tests must move to a chin row. Tests should pin that a head covering the whole photo, or a chin on the top edge, still gives Unknown, and that an empty image gives zero pixels.